Pointing the tool at a FIFO as an input makes it hang in open until some writer appears. A character device that can be seeked may be accepted, and then reading it might never end. Inputs should be regular files only. Anything else should be reported as not openable at once, without blocking.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer connects. After the open it rejects only directories, and any other kind of file whose lseek to the end succeeds gets through with regular_ recorded on the side. Callers presumably check IsRegular() to refuse devices, but by then the FIFO hang has already happened. I'll add O_NONBLOCK so the open itself returns at once. Then I'll accept only S_ISREG before measuring the size, and close the descriptor and set fd_ to -1 for everything else. With that in place regular_ and IsRegular() serve no purpose, so they go, and the header comment now says "anything but a regular file counts as not openable."

Every caller of IsRegular() still needs a look so it can lean on IsOpen() instead, and its error message may need changing. O_NONBLOCK does nothing for reads of regular files, so pread behaves the same. Tests should show that a FIFO input fails quickly with no writer attached, that a directory and a device are both refused, and that regular files still read correctly.